Compiling a build from source texts held in memory takes hand-made setup at every caller. Some callers leave the build pointing at a store that is already gone, and others reset it to null rather than its own sources. I want one call that compiles from in-memory texts and always leaves the build's sources as they were.

Right now this round-trip test builds a HeldSourceFiles on the stack, points again.sources at it and never restores the pointer. Until the end of the function the build refers to a store that is about to be destroyed. Three of the other callers set sources to nullptr afterwards. That is not the build's default of diskSourceFiles(), and they skip the reset entirely when compileModel throws. So the same bookkeeping is copied around, and it goes wrong in slightly different ways at each copy.

I am adding overloads of compileModel and memorizza_percorso that take the line text and train text. A small guard's destructor restores the build's previous sources, so the restore also happens on a thrown FileError. The texts still have to outlive the call. In this test I just call the overload, and the compile, check and test helpers change the same way. A test should confirm that b.sources is back to its earlier value after both a normal return and an exception.